Every caller of the service-code dialog does the same steps itself: reach into the dialog's edit box, clear it, show the dialog, read what was typed, then clear it. One caller forgets the last clear, so typed text stays in the box. The dialog should handle the whole exchange, and callers should only learn the code or that the user cancelled.

Today `TfrmPass` clears `Edit1` once, through `FormCreate` called from the constructor. `ThermometerPanel::th_chb_edycjaClick` and `TfrmMain::ServiceLogin` each clear `Edit1`, call `ShowModal`, compare the result with `mrOk` and read `Edit1->text()`. The thermometer path clears the box afterwards. `ServiceLogin` does not, so whatever was typed stays in the widget until the next use. Both callers depend on the dialog's widget internals.

I will give the dialog one method that clears the field, runs it modally, takes the text, and clears it again whatever the result. It returns `std::optional<QString>`: `nullopt` for anything other than `mrOk`, otherwise the text, which may be empty. This is cleaner than keeping a clear-on-create hook and trusting each caller. `FormCreate` then has no purpose and goes away. Tests should look up `Edit1` and the buttons by object name, not through members. A test should check that Enter on an empty box gives an empty code, not a cancel, and that the field is empty once the dialog returns.